In pica-point mode the spin box does not respect its range. With a range of 0p0 to 3p6, setting 3p10 is accepted and shown as 3p10 instead of being held to 3p6, and stepping up by 0p4 from 3p0 can run past the maximum. The value that GetValue reports is also not plain picas (3p6.5 comes back as 3.6), and points near twelve do not carry cleanly, so 0p11.999 should show as 1p0.00. Values, range checks and steps should all work in plain picas, with the points rounded only for display.

Right now pica mode stores an encoded number in QDoubleSpinBox. The integer part is the picas, the first m_pointDigits digits after the point are the whole points as written, and m_pointsTail keeps the points' decimals as text. So 3p10 is stored as 3.10 and 3p6.50 as 3.6 with a tail. textFromValue rebuilds the text from that number plus the tail. picaValue parses it back the same way, and onPicaTextChanged updates the digit count and tail on every keystroke. The range and step, though, are set in plain picas. Qt compares its value against minimum and maximum, so it compares an encoded number with a plain one. 3p10 becomes 3.1, which is below a maximum of 3p6 = 3.5, so it passes. 3p5 becomes 3.5 and is treated as exactly at the bound. That mismatch is the whole bug. stepPica also bypasses Qt's clamping by building a PicaPoint and calling setPicaValue.

I want Qt's value to be plain picas, so it compares like with like, and I want picas and points to exist only in the text. textFromValue in pica mode becomes PrintPicaValue(fromPicas(value)), and valueFromText parses with GetPicaFromString after withoutSuffix and converts with toPicas. setPicaValue becomes setValue(toPicas(value)), and picaValue becomes fromPicas(value()). stepPica just calls setValue, so Qt's own bound handling applies. The m_pointsTail and m_pointDigits bookkeeping goes away, and onPicaTextChanged only emits.

One catch is that Qt rounds its value to decimals(). With two decimals, 3p5 as 3.41666… would lose points. So on entering pica mode I save decimals() into m_pointDecimals and raise Qt's decimals to a large fixed count. When leaving, I restore it. PrintPicaValue must then format the points with m_pointDecimals, not decimals(). Callers that set precision in pica mode need a way to change the points' decimals without touching Qt's, so I add setPrecision, which routes to setDecimals outside pica mode. The pica path re-renders with setValue(value()). supportPicaPoints now sets m_decimalChar directly rather than going through setDecimalChar. setDecimalChar probably touches decimals or the text, which I don't want in the middle of the switch, but I still need to check what it does.

fromPicas has edge cases. Points are rounded to the shown decimals, but I clamp the power to at most 9 because a double carries no useful digits beyond that. If rounding reaches 12.0, I subtract 12 and carry one pica in the sign's direction with saturatedAdd, so 0p11.999 at two decimals reads back as 1p0 and shows "1p0.00". For a negative value with zero whole picas, the sign has nowhere to go but the points, so I negate them. That matches PrintPicaValue's leading "-" when picas is 0 and points are negative.

validate also needs a fix. When a typed number exceeds a bound, it writes in QString::number(maximum()), and with large values that can produce exponent form like "2.5e+06", which the validator then refuses. Writing with 'f' and decimals() avoids that. In pica mode that is now many decimals, but that is fine for a fixed-notation number.

Tests should pin down several things. SetValue shows the right text and GetValue returns plain picas: 3p6.5 gives 3 + 6.5/12, 1p14 shows "2p2.00", and 0p11.999 shows "1p0.00" and reads back as 1p0. These need a tolerance, not exact double equality. A focus-loss case should now store 4.5 for 4p6. Range cases should cover 3p10 against a 3p6 maximum showing "3p6.00", values below a 1p3 minimum clamping up, and 0p20 carrying to 1p8. Stepping by 0p4 from 3p0 should give 3p4.00 and then stop at 3p6.00.